When the configuration run fills the enterprise table to its limit (every Enqplex slot, each holding the maximum number of Systems), we don't know that every System still gets the thru node from its own agent row. Matching could pick the wrong row or stop early. The full-table case, including agent rows listed in a different order from the members, should resolve every System correctly.

Existing tests such as ThruNodesComeFromTheAgentRowsByShortName check thru-node matching on a few Systems. Nothing yet exercises a table filled to zrx::maxENQP Enqplexes of zrx::maxSystems each. That boundary is where an off-by-one in a loop bound, a fixed-size buffer, or a lookup that assumes agent rows follow member order would show up. I want a test at exactly that size. I give every System a distinct generated name built from its plex and position, so a mismatch can't hide behind repeated names. I also reverse the agent-row order for the last Enqplex, so matching has to go by name and not by position. The last Enqplex sits at the very end of the table, which makes it the place most likely to be truncated.

The test should check that discover returns 0 and that w->numEnqplexes equals zrx::maxENQP. For every slot, expectSystem should see the System name, the plex-hub node before the colon, the plex name, and "T" plus the System name as thru node. The bounds come from the zrx constants rather than literal numbers, so the test follows the limits if they change. If the test fails, the matching code needs a look. I won't assume it does until the test runs.